Book chapters converted for the handheld have no way to move to the previous chapter, the next chapter or the contents page other than going back to the contents. Readers want each chapter to end with a line of links (Previous, Contents, Next), separated visibly, in reading order. It should also work when a chapter is split into parts, and each part should still fit its size limits.

Today partsNavigation builds its one link line by hand. It starts with kEmptyLine, then adds ITEM_ANCHOR, a NUL, the part reference from RenderPartReference, a NUL, ITEM_TEXT with the "Part n of m" text and a NUL, and ends with the closing ITEM_ANCHOR and two NULs. The chapter ending needs the same byte layout, but with several anchors on one line. So I'll pull this into a general RenderLinkLine that takes a list of reference/text pairs. It puts an ITEM_TEXT " | " item between neighbouring links and emits each anchor exactly as before. partsNavigation then becomes a one-link call. For a single link the output is byte-for-byte what it produces now, so existing part navigation does not change. A test should pin that down, along with the separator placement for two and three links. Passing an empty list gives just kEmptyLine, which the storing code can use as a blank spacer line ahead of the links.

Elsewhere, the book code builds the Previous/Contents/Next list. StoreKeep puts the line in front of each part's closing ITEM_EOT and reserves room for it in the part limits: some bytes, and two lines. That reservation probably needs a check that a split part plus its ending still stays within limits.